The PFD test helpers `Pfd`, `MetresAtLeast` and `MetresAtMost` exist only inside one test file. The speed and altitude scale tests being written now need the same radio-altitude metre helpers and the same PFD recorder shortcut. Make them available to all the display tests without copying them.

This test file defines `MetresAtLeast`, `MetresAtMost` and `Pfd` for its own use. `MetresAtLeast` starts from feet / 3.28084f and uses nextafter to step until it finds the smallest single-precision metre value whose product with 3.28084f is at least the given feet. `MetresAtMost` then steps down until the product is no longer above it. `Pfd` is just Record(display, 0). The new PFD altitude and speed drawers need tests that feed metres and check feet boundaries in the same way, so these helpers should live in the shared test header. Keeping separate copies would let their rounding drift apart.

I am moving them into the shared header as inline functions, so that including the header in several test units does not break the one-definition rule. I am also adding <cmath> and <limits> there, for nextafter and numeric_limits. I am dropping the "exactly" wording from the comment, because only at-least and at-most are provided. In this file I am deleting the local definitions. Its existing calls should then resolve to the header versions through the `a380_display_test` using-directive, so the existing boundary tests should pass unchanged.